The local store serialises all database work through one mutex around a single SQLite connection. Every write commits on its own with a full sync, and reads queue behind writes. Under load, with many check-ins or a large manifest pull, each operation pays for its own fsync, and kiosk lookups stall behind the writes. Concurrent writers should share commits, and reads should stop waiting for them, while every method still returns only when its work is durable. A manifest pull should be able to write its pages without a sync per page, and the log should be kept in check without stalling a commit.

Today `LocalStore` owns one `Conn` behind `mu_`. `Run` takes the lock, fails with `ErrClosed` when `conn_` is null, and otherwise calls `f(*conn_)`. The connection runs WAL with `synchronous = FULL`. Each operation is therefore its own transaction with its own durable commit, and a lookup from a kiosk waits while a multi-statement write holds the mutex. SQLite's default autocheckpoint also fires inside whichever commit happens to cross the threshold, so some caller pays for copying the log back into the database.

The cause is structural. One connection and one lock mean reads and writes form a single queue, and durability costs one fsync per operation. I want readers and the writer split. For reads, a small pool of extra connections opened with `query_only = 1` runs lookups, lists and counts on committed data in parallel with the writer. For writes, one writer thread owns the read-write connection. It drains whatever queued up while the previous commit was syncing, up to `maxGroup`, wraps it in one `BEGIN IMMEDIATE`, runs each operation in its own savepoint, commits once, and then answers everyone. That is group commit without adding latency, because a lone operation still commits immediately. I prefer this to keeping the mutex and just adding a reader pool. Reader connections alone would fix read latency but not the per-operation fsync.

In the header, `Run` becomes `Read` and `Write`. Both type-erase the caller's lambda through a static `Call<F>` trampoline into `SubmitRead` and `SubmitWrite`, and the result is captured in an `optional<R>`. `Write` has to report the operation's own failure as a `Status`, so the writer can roll back just that savepoint. A failure of the shared BEGIN or COMMIT fails every operation in the round. `Timing` gains the checkpoint threshold and idle time, the reader count, `maxGroup`, the pull hold time and the two cache sizes. Each connection gets `wal_autocheckpoint = 0`, and a store-owned `Checkpointer` runs passive checkpoints after enough pages or idle time. Only when the log passes four times `checkpointPages` does the writer itself finish the copy, between rounds and never inside a commit. An in-memory store cannot share its database across connections, so it has no readers and no checkpointer, and its reads go to the writer.

Manifest pulls get a separate path: `BeginPull`, `UpsertPullPage` and `FinishPull`. A page is a deferred operation. It is answered once it has run, and the writer leaves the transaction open until `pullCommit` has elapsed, another operation arrives, or Close. If such a commit fails, the failure is kept and handed to the next page or to `FinishPull`, so a pull never believes its pages landed. The writer's cache is raised to `pullCacheKiB` for the duration and restored to `cacheKiB` afterwards. The page body moves into an `ApplyPage` helper that works inside the caller's transaction. `DeleteIn` uses `PrepareOnce` because its SQL text varies with the run length and should not fill a statement cache.

Close becomes a `closed_` flag under `close_mu_`. Every queued operation is still answered, and a final checkpoint runs on the returned connection, so no method ever touches a freed `Conn`. `InitLocalDB` opens the extra connections with `ApplyPragmas(..., readOnly)`. It sets the journal mode only on the read-write connections and fails the whole init if any open fails.

Tests should pin down several things. Concurrent writes share commits, checkable through `Writer::Commits`. One failing operation leaves its round-mates committed. A read made after a write returns sees that write. A failing commit during a pull surfaces on the next page and on `FinishPull`. Operations queued at Close are answered, and calls after it return `ErrClosed`. The `:memory:` path still works without readers.